Several JMESPath expressions evaluate wrongly today. A sub-expression after an object wildcard, such as a.*.b.c, should project over the values. A multiselect hash or list inside a list projection, followed by more path, should keep projecting. A slice after an index, as in a[0][:], should project and drop nulls like any other slice. Lookups of long names on an empty object, which the fuzzer exposed, must also be correct. Results should follow the JMESPath spec.

The evaluation table already covers pipes stopping projections, a[*].b[0] projecting per element, and slices with negative and huge steps. It does not cover the cases where a projection starts somewhere other than a plain list wildcard, or where a projection's right-hand side has more path after it. For a.*.b.c the value projection has to carry .b.c onto each value and give [1]. For foo[*].{a: b}.a and foo[*].[b][0], the multiselect is part of the projected right-hand side, so .a and [0] apply per element and give [1,2]. My guess is that the interpreter ends the projection at the multiselect or at a second sub-expression. I will check how the parser binds these before I change the evaluator. A slice after an index, as in a[0][:], has to start a new projection over the inner list. Nulls are dropped, so [[null, 1]] gives [1], and a trailing .b maps over the elements.

The fuzz case is separate. A long name looked up in an empty object went through a probe count computed with clz of zero, which is undefined. The lookup has to handle that case explicitly and not rely on whatever the instruction returns. Wrapping the lookup in not_null with a fallback to a gives a stable expected result of {} and shows the missing key resolves to null.

The tests should pin the exact serialized outputs. For slices, a null element must be dropped and not kept as null.